While the polling cycle steps through pending events, a timer that belongs to the toolkit can fire. One example is the delayed press that an accelerator key or Enter on a default button produces. The form's action then runs right there in the middle of the cycle. If that action opens a message box, the box holds the cycle until someone answers it, and polling stalls. The button should still register the press. The action behind it should wait until the cycle has finished and then run once, outside the cycle.

A press that comes from an accelerator, or from Enter on a default button, does not arrive straight away. The toolkit emits the click from its own timer a moment later, which is what animateClick reproduces. If that timer comes due while the cycle is running its event step, the click handler runs inside the cycle. The form's ExecutaAcao probably runs the action there as well. Any box the action shows then blocks the cycle. I can't fix this by keeping timers out of the step. The program's step is meant to let timers and posted calls run; the capture work relies on that after its commit. So the decision belongs at the point where the form carries out an action.

My plan is to give the screen environment a way to hand work off until the cycle is free. ExecutaAcao would use it when a cycle is in progress, and the cycle would hold that work and give it back when it ends. The click itself still happens inside the cycle, and the button's press count should show that. Only the action waits. Whatever runs the deferred work has to do it after the cycle reports that it is no longer running, so the action sees itself outside the cycle. I still need to check how the real cycle drains this queue when it finishes.

The test builds a form with a connection and a cycle-backed deferral hook, then calls animateClick and starts the cycle. It steps events for at most 600 ms, until the button records a click. At that point it expects exactly one click and zero actions. Next it runs what the cycle's end returns, and expects one action that did not observe the cycle in progress. At the end it deletes the form and releases any closed windows.